Checking whether a comma-separated list (such as an attribute or event map value) names a given item currently means splitting the entire text into a fresh list for each lookup. Lookups run per element and per line, so this wastes allocations. Membership should be answerable directly, with exactly the same item reading as splitting.

Right now attributesOf and the mapEntry helper call CommaText::split on a slice of each "name=value" line just to ask whether one element appears. That builds a QStringList of copied strings every time. I want a CommaText::contains that takes QStringView text and item and walks the items in place, so callers can pass QStringView(line).sliced(equals + 1) with no copy. mapEntry then becomes a boolean mapLists. The risk is that contains and split drift apart on quoting rules: blanks and commas both separate, double quotes group "b c", and doubled quotes escape.

The test should pin that agreement. Every item that split yields from a mixed input must satisfy contains. Fragments inside a quoted item ("b", "c"), the quoted form itself, a prefix like "t", a different case "TD", and the empty string must not match. Exact, case-sensitive comparison matches how QStringList::contains was used before.